The quote-marking passes in QuestionMarkIssues, and the apostrophe normalisation in Contractions, rebuild the entire working text on every replacement pass. On long documents that means repeated whole-text copies. Each check should leave the same marked result while avoiding those copies.

QuestionMarkIssues runs four replacement passes over e.workingtext. It marks a straight quote and a curly closing quote that are followed by a period or comma. Every pass calls ReplaceAll and assigns a freshly built Text back to workingtext, so each pass allocates and copies the whole document. Contractions does the same when it turns apostrophes into U+2019. I want to rewrite in place with ReplaceAllInPlace and share one scratch buffer across all passes in a check, so its capacity gets reused instead of reallocated each time.

Keeping ReplaceAll and wrapping it with a move would still build a new string per pass, so it saves little. The results have to stay identical. Pass order matters because the curly passes run after the straight ones. An empty workingtext must still give nothing. A test should compare the marked output before and after, including text where the patterns sit next to each other or repeat, and text with no matches.